The positions ledger holds every record, pending trade and plan in a single pool. A user with funds at several brokers or platforms cannot keep them apart. Deleting a fund also wipes all of its records and its quote. We want named accounts that can be added, renamed and removed, with positions per account and deletion limited to one account. We also want a way to back up and restore the whole ledger file.

Today the store's RemoveFund(code) drops every record, pending trade and quote of a fund in one go. The positions window also erases the fund's quote from state by itself. Nothing in the schema says which account a row belongs to. I'm adding an accounts table, with an account column on records, trades, plans and the removed table, and the migration puts existing rows into account 1, "默认账户". On the store's interface, RemoveFund gains an account argument, where 0 still means every account. The quote goes only once no account holds a record of the fund, so the window should stop erasing it on delete. AddAccount returns an optional id because names are unique and the insert can fail. RemoveAccount returns a three-way result, not a bool, so the UI can tell "still in use by a record, trade or plan" apart from a write failure.

For restoring a backup I want ReplaceWith(replacement, kept). It closes the connection so the write-ahead log is folded into the file. It keeps the current file as `kept`, by a hard link or else a copy, renames the replacement over the file and reopens it. No other call may run in between, and if any step fails the old file must stay intact. Tests should pin down several things. A per-account RemoveFund keeps the quote while another account still holds the fund. RemoveAccount reports in-use. Duplicate names are refused. A failed replacement leaves the original readable.